Alarms can be set up for a day, but nothing ever fires them. The main window's one-second clock only refreshes the clock text, so when an alarm's time comes nothing happens. The Play button in the alarm panel is greyed out, the tray's Show Clock entry is disabled, and double-clicking the clock face does nothing. All of these wait on an alarm notification window. The wanted outcome: committed alarms for the shown day go off at their second and open a window over everything, without stopping the clock. Play should try the alarm being edited. Show Clock and double-clicking the clock face should open a clock window.

Right now buildClockGroup connects m_clockTimer's timeout to showClockText, which formats the local time with its own clockText helper and QLocale::c(). Nothing reads the day's alarms on that tick. In connectCommands, ShowClockCommand's tray action is disabled outright. The panel's Play button is created disabled, with a comment saying the panel cannot offer trying an alarm yet. The missing piece is a place that checks alarms every second and opens an alarm window.

I'll give MainWindow an AlarmCheck member and route the timer to a new checkAlarms. That tick first shows the clock text, then checks the shown day's committed alarms. showClockText then takes the text as an argument, and the local formatting helper goes away in favour of Clock::shortText. The alarm window has to be opened without waiting for it to close. A modal exec would freeze the timer, which stops the clock and any later alarm from firing, so openAlarmWindow returns the window it shows. The time source is injected through setClock, which reaches the AlarmCheck. Sound comes from an AlarmPlayerFactory, a std::function returning a unique_ptr<AlarmPlayer> that defaults to MultimediaAlarmPlayer. Each window gets its own player, and tests can swap in a silent fake instead of real Qt Multimedia. The clock window reuses the alarm window, with the date and time as its note.

In other places, AlarmPanel gains an alarmTried signal carrying the key and the media and note as they stand, whether committed or not. Its Play button is enabled and wired to it, and MainWindow handles it in testAlarm. ClockFace::doubleClicked and ShowClockCommand both lead to showClockWindow. Tests should pin that Play with nothing selected emits nothing and that trying an alarm commits nothing. They should check that the note's line breaks come through as the panel reports them. With a fake clock they should check that only an active alarm at exactly its second opens a window, and that the tick continues while that window is open.